Every place that opens a book (the player's window, the command-line tool, the book checker, the fuzz target and the navigation tests) wires the same set of objects by hand: the content tree, navigation, page sound, answer log, page exchange and address handler. Each copy can drift from the player's real wiring, so tests and tools may not exercise the book the way the player does. The host interface also speaks in frame-command codes when all it ever needs to hear is that an entry became current. Wanted: one shared way to open a book, a plainer host notification, and tests that use both.

Right now the navigation test fixture builds its own ContentTree, then a Navigation over the tree, the FakeBook and the RecordingHost. It then builds a PageSound, an AnswerLog with a clock fixed at 1700000000, a PageExchange, and finally an AddressHandler that takes all six. The fuzz target, the checker and the command-line tool each repeat the same chain, in slightly different orders and with different clocks. The host learns of moves through PostFrameCommand(FrameCmd, ContentNode*). Every implementation I know of only reacts to kEntryCurrent, and the tests record the pair and check both halves.

I am making one object own the wiring: a BookSession built from a BookSource, a NavigationHost and an optional answer clock. It hands out references to its contents, navigation, sound, answers, page exchange and address handler. I am not going with a free factory function that returns a struct of separate objects. These objects hold references to each other, so they have to live together at fixed addresses, and a non-copyable class with members declared in dependency order fits that. Alongside it, the host method becomes EntryBecameCurrent(ContentNode*). A command code that only ever carries one meaningful value is noise. It also forces each host to filter, and a forgotten filter would be a bug.

In the test fixture the session has to be declared after book and host, because it takes references to both. The named references (tree, navigation, sound, answers, exchange, handler) come after the session so they bind to members that already exist. answers becomes a const reference because the session owns the log. The tests only read it, so that should be enough. exchange now comes from session.page().exchange, so I need to confirm that path is where the session keeps it. RecordingHost in book_fakes needs to change too. Its posts vector of pairs becomes current_entries, a vector of ContentNode*. While I am in there I will rename the camelCase fields programFolder and openSucceeds to snake_case. I will also rename the local storeContent field in the start-page test to match. The checker's call to commonEntries() becomes common_entries() in the same spirit, and ContentTree needs that rename.

The assertions become simpler and a bit stricter. Instead of checking a size and then an element, I compare the whole current_entries vector. For a double SelectNode on the same node, the vector must be exactly {a2}. After Reload and ShowCurrent it must be exactly {a2, a2}, because Reload announces even when nothing changed. For GoRoot on an empty book it must be {nullptr}, which confirms the null entry still gets announced. The address cases keep their rule: nothing is announced when the path did not move, and when it did move, the last entry announced is tree.current(). Addresses the browser should load itself must announce nothing. Opening the start page must announce exactly once.

Edge cases to keep in mind: StartAt clears current_entries instead of posts. If I forget that, earlier selections leak into later checks. The fixed clock still has to reach the answer log, so the session's constructor must pass it through rather than falling back to the default clock. The command-line tool's ToolBook builds its ArchiveBookSource before the host and the session, relying on member order. Options has to move above ToolBook because ToolBook's constructor reads options.book.

The tests should pin down three things: exactly one announcement per real change, the explicit re-announce on reload, and that the session-built handler still treats start:// files and their error messages the same as before. The StartAddressTest cases keep their expected message text and only use the renamed program_folder and open_succeeds.